Make put_chunk write a chunk the same way streamed chunks are written, so a chunk has one write path. Also keep covering write_atomic's behaviour, since manifests still use it. The test for a write that fails midway must follow along: when the write fails, a chunk must leave nothing behind in tmp, while write_atomic is still expected to leave its temporary file.

Today put_chunk checks metadata_readable on the object path, makes the folders, and calls write_atomic. The test sets a 65536-byte file-size limit in a forked child and expects a 1 MiB put_chunk to fail partway, leaving only a temporary file. I am switching put_chunk to begin_chunk, write, commit. That temporary file is unnamed where the system allows, so it is gone once the failure is handled. With a named fallback it probably gets cleaned up by PendingObject, but I should confirm that. So the test's old premise no longer holds for chunks. write_atomic still backs save_manifest, so its behaviour is still worth pinning down.

In the child, I first call put_chunk. It must fail, and root/tmp must then be empty, or the child exits with 4. Then I call write_atomic directly on object_path(id) and keep the old exit-code check. The parent's checks stay as they are. A separate exit code keeps the two failures easy to tell apart.